Exact look-ups over a database's page chain stop scaling just where they matter most. Once a chain grows past a fixed page count, the directory is dropped and every exact look-up walks all the pages. A page that holds many records counts as a candidate for every hash. Different hashes that share a bucket also send the search to the same pages. I want exact look-ups that visit only pages that may really hold the hash, on chains of any length and with pages of any size, using memory that grows with the records, not with buckets times pages.

Today DBPageDir keeps `rows`: one bit row per hash bucket, with `stride` 64-bit words per row and one bit per page. Its size is DB_HASHSETLEN times the page count in bits. Because of that, kMaxDirectoryPages (8192) turns the directory off through `usable`. Past that length, FindRecords falls back to walking the pages' own bit sets. A page whose set has more than kWildBits (4096) bits set goes into `wild`, and so does a page whose set is unknown or the wrong length. A wild page is a candidate for every bucket. Buckets are hashes taken mod DB_HASHSETLEN, so two distinct hashes in the same bucket share every candidate. The directory cannot tell them apart, and on big pages nearly everything is wild anyway.

I plan to key the index on the full 32-bit hash. It will hold one entry per (hash, page) pair for every page whose records' hashes are known. Open addressing with linear probing in a single `table` of uint64_t keeps it compact. Each entry is `(hash << 32) | (page + 1)`, so that 0 can mean an empty slot even for hash 0 on page 0. Insert skips an entry that is already there, so a page with many records of one hash is named once. The table starts at 1024 slots, doubles in Grow once it would pass seven tenths full, and re-inserts the old entries. Slot uses a Fibonacci multiply and `shift`. The memory then follows the record count, and there is no page limit, so `usable` goes away.

I considered keeping the bit rows and simply raising the limits. That leaves the bucket collisions in place and still costs buckets times pages, so it solves neither problem. Pages whose hashes are not known, because they are unread or hold a record without a hash, become "coarse" instead of wild. They are kept in `coarse` in chain order, with `isCoarse` per page. Candidates(hash) has to return the indexed pages for the hash merged with every coarse page, sorted in chain order into `cand`. The walk in FindRecords depends on that order: it moves the position past each skipped page to its start or end. Learn returns whether a page's coarseness changed, so that ListCoarse runs only when the coarse list actually changed.

Stale entries need care. Entries for deleted records stay until the index is rebuilt, which makes each candidate set a superset. That is harmless because every candidate is still checked against its own `bihset` and PageFind. HashAdded now takes the full hash and inserts at once, but it skips coarse and dirty pages, since dirty pages are entered again anyway and coarse pages are candidates for every hash. Dirty pages re-enter their hashes before the next look-up, and `refreshed` counts those entries, probably so the table can be rebuilt once stale entries pile up. NCoarse lets callers see how much of the chain stays unindexed.

Other code has to change along with this. DBAccess must pass the full hash to HashAdded. It also needs per-page `hashes` and `hashesKnown`, which Learn reads. FindRecords must switch from ForEachCandidate with a bucket bit to iterating Candidates(exact), prefetching 16 pages ahead, and keeping the generation check that breaks out and resumes the walk at the next page.

Tests should pin down the following:
- results and positions from the index path match a plain walk on a chain longer than 8192 pages;
- two hashes in the same bucket but different overall only visit their own pages;
- a hash of 0 stored on page 0 is found;
- pages that are unread or hold a hashless record are still searched, in chain order;
- deletes followed by re-adds keep results correct;
- enough inserts to force several Grow calls lose no entries.